When a project file has a write-ahead log beside it and the name of that log's index (the file name plus "-shm") is taken by something that is not a regular file, things go wrong quietly. A pipe there makes the first read fail. A folder there lets the file be read, but it can never be written. The check for trouble beside the file should report this case the way it already reports a bad log or journal, and name the offending path. Switching a connection to the write-ahead log should also hold back when the index's name is taken this way, and stay on the rollback journal.

Right now `TroubleBeside` only looks at the "-wal" and "-journal" names. For each one that exists it rejects a link or anything that is not a regular file, and for the log it also rejects a header from another format version. It never looks at the index. But when a log is beside the file, the engine reaches the file only through that index, which it opens or creates under its own name. So a pipe or a folder at "-shm" breaks reads or writes, and the check still says None. `BeforeWrite` has the same blind spot: it goes ahead with the switch to the log as long as `FolderTakesFiles` passes.

I'll add a small helper in the anonymous namespace, `IndexNameFree`. It uses `lstat` so a link is judged as itself and not by what it points to. The name counts as free when nothing is there, or when it is a regular file, which is a stopped run's index that the engine takes over. Inside the loop I'll note whether "-wal" itself was found, and only then check the index afterwards. With no log beside the file the index plays no part, so a stray "-shm" alone should not be flagged. When the index name is taken I'll return the existing `NotAFile` value with `sideFile` set to the "-shm" path. I won't add a new enum value. I'll extend the header comment on `NotAFile` to cover the index, and the comment on `UseWriteAheadLog` to say the index's name also counts.

In `BeforeWrite` the same helper joins `FolderTakesFiles` as a reason to return early. `logWanted_` is already cleared before that point, so the fallback to the rollback journal lasts for the connection's life. Tests should cover a folder and a pipe at "-shm" with a log present, which must report `NotAFile` naming "-shm". They should also cover the same thing with no log, which must report nothing, and a regular "-shm" file, which must pass. Finally, a connection with a folder at the index name should stay on the rollback journal after its first write.